Pressing Esc in the help structure window does nothing today, even though Esc closes every other window in the application. Esc should close it exactly as the Close button does, including handing focus back to the main window, so keyboard users get consistent behaviour.

Right now frmHelpStruct only closes through m_cmdClose, whose clicked signal is wired to onClose. There is no Escape handling, so the key is ignored. The simplest faithful fix is a QShortcut on Qt::Key_Escape, owned by the window, whose activation clicks m_cmdClose. I route it through the button rather than calling onClose directly or overriding keyPressEvent. That way Esc takes exactly the same path as a real click, and whatever onClose does, including returning focus to the owner, cannot drift apart between the two routes. The shortcut has the default window context, so it should fire only while the help window is active. The file needs the QShortcut include.

For the test, I parameterise the existing closeGivesTheMainWindowTheFocus with a byEscape column. It covers both the click and a QTest::keyClick of Escape on the activated window. Each row checks that the window is deleted and that QApplication::activeWindow() ends up back on main.